When the sync state file is lost or deleted, every contact whose card file and address book copies differ is treated as a conflict, and the card file's values win. That can overwrite newer values on the phone or empty boxes the phone has filled, even though nobody knows which side actually changed. Without a record of the last pass, the address book's copy should only ever gain values, never lose or change them. The card file should take the address book's values and keep its own differing ones in the contact's notes. A second pass should then report nothing changed.

Today the Conflict case in syncVdir always calls conflictNotes. That keeps the card file's values and appends the address book's differing values to the contact's notes under a dated "Sync conflict" heading. This is a sound rule when the state from the last pass exists. When `known` is false, though, there is no evidence about which side edited what. In that case the card file's older value can silently replace a phone number the user just changed on the phone, and mergeOut then pushes it back to the vdir. The address book's card is narrowed or made older for no reason.

For the no-state case I want the opposite bias. I start from the card file's record and walk the FieldBoxCount boxes. Where the vdir card has a non-empty value that differs, the merged record takes it through setField with the vCard record's fieldText, and the card file's old value, if it had one, goes into a list of "Label: value" lines built with importing::boxLabel. Where the vdir card is empty, the card file's value stays. The merged boxes, with the vdir card's own notes when it has any, go out through mergeOut, so the vdir card only ever gains values. I could have merely swapped which side conflictNotes favours, but that still drops boxes one side lacks. A per-box union is the only rule that does not narrow either side's information.

The notes heading logic in conflictNotes is what I need again, with a different explanation. So I will lift it into a helper, withConflictLines, that takes the heading text and the lines. It keeps the contact's own notes first, adds the dated heading and the lines, and puts the section of imported values after them. It returns the notes untouched when there are no lines. conflictNotes then becomes a thin call with its existing wording, so its output stays as before.

Edge cases. If the merge changes nothing and no values were kept, I skip the write, the report line and the conflict count, and just fall through to mergeOut. If store::replaceContact throws DataError, I leave the file alone the same way the existing branch does and break. After a successful write I update the in-memory card with the merged record and notes, refresh now.record, now.notes and clear now.notesId, set cardWritten, and add a report line naming the contact and the vdir file. Recording the new digests is what should make the next pass report "Nothing changed." A box the card file fills only by value length or formatting may come back trimmed when stored, so I compare through the boxes rather than raw text, and the test should expect the stored form.

One subtlety is the outgoing notes. If the vdir card has its own notes I send those unchanged. Otherwise the outgoing notes come from the merged card's notes, which may now include the conflict section. I should check that the vdir card stays byte-identical in the case under test, and that mergeOut does not rewrite it when nothing on that side changed.

The test should do a normal sync, then edit the vdir card's home phone and add a NOTE with non-ASCII text. It then deletes the state file and syncs again. It should pin four things. The vdir file is byte-for-byte unchanged. The card file's home phone now holds the phone's number, in the form the card file stores it. The contact's notes contain "Home phone: " followed by the previous value. A further sync reports only "Nothing changed."